A fixed session is supposed to stay where it is, but two move paths still move it. A walk over the marked sessions moves any marked, placed session, even a fixed one. Moving the edited session also goes ahead when that session is fixed. Both should leave fixed sessions alone, and moving a fixed edited session should be refused with a clear message. Separately, when a ring fails, the run dialog's automatic restart retries it forever, while a run without a dialog gives up after a set number of retries. Both should give up the same way.

In `RecorrerMoviendo`, the unmarked branch already skips sessions with `SES_FIJA`. The marked branch only checks `SES_MARCADA` and `pos != -1`, so a marked fixed session gets moved. `EjecutarMoverEditada` only refuses a session that is not placed, then calls `PasoMover`. I add the `SES_FIJA` test to the marked branch. In `EjecutarMoverEditada` I add a refusal after the placement check, through `RehusarEditada` with the key "SSesEditFija". That key is probably new, so the string tables need a look.

For the retries, `GenerarSinDialogo` counts consecutive failures of the same ring in locals. Once the count passes `reintentos`, it sets `SesionGuardada` to `SesionCursor` so the ring is given up, and on every restart it bumps `ContadoresBusqueda.Reanudaciones`. `Timer1Timer` only clears `InstanteFallo`, sets `GEN_PARADA` and presses Generar. It does no counting, so the dialog retries the same ring without end. The timer cannot keep that count in locals because it has to last across ticks. Copying the loop body into the timer would leave two copies that drift apart. So the counting moves into one shared function with state at file scope. That state is reset in `CrearEjecucion`. The timer calls the function with `REINTENTOS_ANILLO`, and `GenerarSinDialogo` calls it with its own `reintentos`.

One edge case: pressing Generar by hand goes straight to `BGenerarClick`. It always retries and does not count as a restart. Tests should check four things. First, a marked fixed session stays put during the marked walk. Second, moving a fixed edited session is refused. Third, the timer retries the failed ring `REINTENTOS_ANILLO` times and gives it up on the next restart. Fourth, after that the rings below it are placed, leaving exactly one session unplaced.